The CLI segment command always builds a plain word-by-word utterance list, so French paragraphs are segmented without the French preparation. Contractions like "du" and "aux", elisions like "s'il", and "a-t-il" show up unsplit in the listing. The command should segment a paragraph the way translation does for its source language.

Right now RunSegment builds a TCustomWypowiedzenia on the stack from the context, segments each paragraph and lists the result. That is the generic list, so the dump never shows what the French word preparation does. The translation path has its own factory, NewUtteranceList, but it sits in an anonymous namespace in another file and only ever returns TWypowiedzeniaSlowoPoSlowie. I am moving that factory into its own unit, untWypowiedzeniaJezyka. There it returns TWypowiedzeniaFr when context.SourceLanguage is jezFrancuski and the word-by-word list otherwise. Translation and the CLI then share one choice, so segment shows exactly what translation works on. I prefer this to adding a language switch inside the CLI, which could drift from translation.

Since the factory returns a unique_ptr, RunSegment calls Segment through the pointer and passes *utterances to listing.Utterances. One fresh list is still made per paragraph. The other source file drops its local copy and includes the new header. The French splitting itself is covered by the FrenchPreparation cases. A CLI-level check should also confirm that a French program's segment output shows "du" split into "de" and "le1".